When the relay library's helper process restarts and the modules are listed again, the relays come back all switched off, even though the operator had switched some on. A module that is listed again under the same serial should keep the states this program last commanded, and those states should be sent to it again. A newly listed module should start all off. A module that no longer appears should read as absent and uncommanded, not keep its old serial. Otherwise a helper restart silently changes what the rig is doing.

Today `RelayModules::Start` walks only the modules the library reports, up to `count`. For each one it overwrites the serial and entry, sends 0x0F with 0 to switch everything off, and sets all four states to 0. Slots past `count` are never touched, so a module that disappears keeps its old serial and states. That was fine when Start ran once. It is wrong once the helper can restart and Start runs again: every listed module is forced off, and a vanished one still looks present.

My plan is to loop over all `kModules`. Past `count` the serial length is 0, so those slots are cleared and their four states set to `kUncommanded`. I build the serial first and compare it with `serials_[module]` before overwriting it. If the serial is non-empty and unchanged, the module is the same one. I then build an on-mask from the states equal to 1, send the complement within 0x0F with 0, and send the mask with 1 only when something is on. This resends both halves, because after a restart I can't trust what the hardware holds. A new serial takes the existing all-off path. `used` still counts only non-empty serials.

Separately, `Super4Library::Load` gains an `absent` out-parameter that it passes straight to `SharedLibrary::Open`, probably so callers can tell a missing library from a broken one. The header declaration needs updating, probably with a default so one-argument callers still compile. A test should restart with one module kept, one replaced and later one dropped. It should pin down the exact call sequence (off-mask, then on-mask, then 0x0F off for the newcomer), the kept states, and `kUncommanded` with not-enabled for the vanished slot.